The image address check lets any file: address through, so a cover or picture address that comes from a server or a tag can make the interface read any local file. Local files should load only from the application's own folders or when the user picked them.

Today isAllowed accepts http, https, qrc:, our own image providers, and any file: address. For file: addresses, the scheme alone decides. That fits covers we store ourselves, but a file: address handed to us from outside passes just as easily. I'll keep the scheme rules. For file: addresses, the resolved path must sit inside one of the AppPaths folders (data, documents, caches). Comparing plain strings is not enough: "..", symbolic links, and a sibling like data-other would all slip past a prefix test. So I resolve the canonical path first and then compare against each folder followed by a separator.

A file the user picks in a dialog, such as a custom background or dancing picture, usually lives elsewhere. So QML needs a call to register exactly that file for the session, and the file pickers in QML probably need to call it. The tests should check the cases: data and cache files pass; /etc/passwd fails; a ".." escape fails; a link out of the data folder fails; a look-alike folder name fails; the picked file passes while its neighbour does not. The test should also confirm that image://appearance stays allowed.